When the machine is busy with other work, such as a video call, an indexer or a build, the drawing threads get little processor time. A page that would draw well within its budget then runs past the budget by the clock, is aborted, and looks hostile. The budget should count only the processor time the drawing itself uses. A drawing that truly loops should still be cut off, and so should one that uses no processor time at all, such as a thread blocked on a lock, though only after a much longer wall-clock bound.

Today each worker holds a single `deadline`. It is set to `Clock::now() + budget` when the job calls its `startClock`, so the budget is measured on the steady clock. A drawing thread runs below the GUI's priority. On a loaded machine it can sit waiting far longer than its own work takes, and the watchdog then aborts its cookie and later gives the thread up, for time that was never the page's. The fix is to take each worker thread's CPU clock with `pthread_getcpuclockid` and count the budget and the grace in that thread's processor time. If the clock can't be had, the count falls back to wall time. Processor time alone would never run out for a thread that is blocked, so I still need a wall bound: `wallTimeFactor` times the allowance, exposed as `byTheClock` so callers can size their own waits. The watchdog's next look should come no sooner than the rest of the allowance could be spent running flat out, and no later than the wall bound.

Callers that wait for a result must widen their bounds to match. `PdfSource::submit`'s `longestWait` and the test helper's `allowance` probably both need `byTheClock`, or they will time out before a blocked drawing is ended.

The test should pin down three cases, each running for 200 ms of budget. A job that sleeps for five times its budget uses almost no processor time and must not be aborted. A job that spins checking the cookie must be aborted. A job that loops in short sleeps until aborted stands in for a blocked thread: it must be aborted, and only after at least `byTheClock(budget)` has passed. Each loop is capped at two minutes so that a failure ends the test instead of hanging it.